The test helper that snapshots a game folder stores each file's full contents. When a comparison of two snapshots fails, the failure output dumps entire file bodies, which can run to megabytes and bury the real difference. Non-ASCII file names may also come out wrong. A failing comparison should show, for each file, something short that still tells files apart, with the names kept intact.

Today `GameFiles` walks the folder recursively. It skips the `.corvela-unpacking` staging subtree and keeps only regular files. It maps each file's relative generic path to the file's bytes via `ReadFile`. The tests compare these maps, so a mismatch prints both maps whole, and with real package payloads that output is unreadable. The name comes from `generic_string()`, which on Windows converts through the narrow code page, so Unicode names can be mangled or can throw.

I keep the map type as string to string, so callers and the expected maps built elsewhere still compile. Each value becomes the byte count plus a hex SHA-256 digest from `platform::Sha256`, and that is still enough to catch a content difference. The size makes truncation easy to spot at a glance. For names I take `generic_wstring()` and convert it with `Utf8Path`, which I'll need to check behaves as expected. I turn the filter into an early `continue` so the read and hash happen only for kept files. Any test that builds an expected map with literal contents now needs to hash them the same way, and I still need to check those.